Opening a text file with automatic encoding detection is slower and hungrier than it needs to be, mostly for large Chinese files. When there is no byte-order mark, the whole file is first scanned to decide between UTF-8 and ANSI, and then scanned again to convert it. Converting GBK to UTF-8 also reserves three times the input size. I want the UTF-8-or-ANSI decision and the conversion to GBK done in one pass, with an early exit as soon as the bytes are clearly not UTF-8. Output must stay byte-for-byte the same, and memory use should come down.

Today `AppendUtf8AsMultiByte` converts UTF-8 to a code page. Its fast path handles ASCII runs and well-formed three-byte sequences that the code page holds as a pair. Before sending a character out alone, it asks `MayStartMark` whether a combining mark might follow. For a three-byte sequence that helper only checks `Marks::blocks`, a bitset of 64-character blocks that contain some mark. So any character followed by a non-mark from such a block drops into the slow `PutAt` path. On top of that, each three-byte character is decoded twice: once as the lookahead for the previous character and once as the current one. Separately, `IsMultiByteUtf8` walks the entire input just to answer the detection question, and the caller then converts the same bytes again.

I'll factor the three-byte well-formedness test (no overlong form, no surrogate) into `ThreeByteChar`. It returns 0 for anything else, and 0 is a safe sentinel because no valid three-byte form decodes below U+0800. It also returns 0 when fewer than three bytes are left, before reading anything, which matters for reads at the very end of the buffer. `StartsMark` can then look the lookahead character up exactly in the BMP mark bits. I can drop `blocks` and keep one array of 64-bit words with an `operator[]`, which is a single load and shift. Two- and four-byte sequences from U+0300 up still answer true and go to the careful path.

The converter becomes a template `Utf8ToCodePage<kDetecting>` with an inner loop over runs of three-byte characters. It decodes `next`, checks whether it is a mark, writes the pair for `c`, and then promotes `next` to current. When `next` is not a three-byte character, it falls back to `alone(i + 3)`. The loop also calls `w.Room` after each pair, since it no longer returns to the outer loop per character. In detecting mode, before handing a position to `PutAt`, I decode it with `src.Next` and return false on `kMalformed`. `multiByte` records whether anything above ASCII was seen: a pair written, or `PutAt` consuming more than one byte. The public `AppendUtf8AsMultiByteIfUtf8` truncates `out` back to its starting size and leaves `lost` alone when it returns false. The reader can then try this first and fall back to ANSI without a separate scan. That caller only uses it when only padding follows the first zero byte. Otherwise it still asks `IsMultiByteUtf8`, which I simplify with the same helper.

An alternative would be to keep `IsMultiByteUtf8` and make it faster. But the two passes over a large file are the real cost, and ANSI text usually turns malformed within the first few bytes, so giving up inside the converter costs little.

In `AppendMultiByteAsUtf8` I'll reserve `n + n / 2 + 4` instead of `3 * n`, since a two-byte pair becomes three UTF-8 bytes. The fast path will test `f.size == 3` and advance by a constant 3, which lets the next iteration start before the table load finishes. Any other size goes to the general path. I still need to check that the writer grows the string itself when rarer forms exceed that reserve. The reader also gains a catch for `bad_alloc` and `length_error`, so a file too large for memory is reported like one that cannot be opened.

Tests should pin down several things. `AppendUtf8AsMultiByteIfUtf8` must agree with `IsMultiByteUtf8` on random input. When it returns true, the appended output must equal what `AppendUtf8AsMultiByte` produces. When it returns false, `out` must be left exactly as it was. Every converter should be fed an exact-size heap copy so the address sanitizer catches any lookahead past the end, especially at tails of one or two bytes and at marks that follow pairs.